The comments in the update shelf header misstate the spare-item bound. They say every list on every shelf counts toward kSpareItemBudget, but lists a producer has taken and not yet written fall outside it. They also size the budget against the update queue wrongly. The comments should match the real accounting so readers can trust the stated memory bound.

The header comment says the lists on all shelves together hold at most kSpareItemBudget items. That is not quite how the accounting works. Once a producer takes a list off a shelf and has not yet written it, those items are the producer's to trim, not the shelf's. The comment should say so. Otherwise someone reading it may think the global bound covers every live spare item. The note beside kSpareItemBudget also calls 1 << 16 "a full update queue's worth of lists a few times over". That overstates it. With ten-field lists it comes to about one and a half full update queues' worth, still a few megabytes.

I am changing only the comments. The constant and the code stay as they are. I still need to check where the queue capacity is defined so that "one and a half" holds. I also need to check the producer-side trimming, wherever it lives, to confirm that taken lists really are outside the shelf count. No test is needed for comment text.